When the link to the processor drops while the configuration wizard is running, each FIR set it was uploading pops up its own "device is not connected" error box, on top of the wizard's box about the loss. The wizard's single warning should be the only box. What the loss kept from the processor should go to the log.

In CZunFIRLimManager::uploadSet, a set that reaches the device-connected check after the link is gone throws "Filter %1 was not uploaded: the device is not connected." The same error is thrown from the path that undoes a failed send. That undo path decrements m_pendingUploads, calls decTransfers and removes the set from the list. While the wizard applies a routing preset, these throws become one box per FIR set. The wizard already explains the loss in its own box, so these boxes only repeat it.

I'll call the shared keptByReportedLoss helper at both throw sites, passing the set name. When an operation has claimed the loss report and the link is down, the helper logs the name and the function returns quietly. The DSP program manager gets the same treatment. I keep the capacity check ahead of it, so a full flash memory still throws. On the early path the return has to come before AddFIRFilterToList, so nothing is left half-added. On the failure path the cleanup still runs before the check. A test should drop the link during the wizard and expect no per-set box, a log entry for each set, and the pending counters back at zero.